A part whose picture was painted in the paint tool does not hold on to that picture. When I open "プロパティの変更..." on it, the dialog does not start from the painting. Pressing "決定" after only changing the price swaps the painting back for a catalogue picture. Closing the paint tool with its close box hands back the old picture instead of leaving the part alone. A painted picture should belong to its part until another picture is actually picked. The main window tests should pin this down, and also pin down that raising the level cannot be undone.

Today `MainWindow::changePartProperties` calls `showPropertyDialog(slot)` and reacts only to the outcome. On `Ok` it always calls `stage().setPartPicture` with the machine's `PictName`. A painted part's `PictName` still names a catalogue file such as `\bg\kan_5.bmp`, so a plain price change overwrites the painting with that file. On `Edit` it leaves the machine record as the dialog changed it. The dialog itself is built without knowing what the part shows on the stage, so it cannot put the painting in its last column. The paint tool's close box also counts as Cancel and hands the first picture back, which replaces the part's picture even though nothing was decided.

The root cause is that the stage's picture and the machine's picture name are treated as one thing. Comparing `PictName` before and after is tempting, but it cannot tell "kept the painting" from "picked the catalogue picture of the same column". Only the dialog knows whether the user moved the scroll bar to another picture. So I will hand the dialog the picture the stage currently shows, falling back to "dummy" when it is empty. Through a new `openPropertyDialog` I will ask its logic for `pictureChanged()`. `showPropertyDialog` stays as a thin wrapper for new parts.

The new rules are these. On `Ok` with a changed picture, the painted entry is dropped from `m_painted` and the stage takes the catalogue file. On `Ok` without a change, the part keeps what it shows and only its values change. On `Edit`, `PictName` is restored to what it was, so the part keeps its picture until the paint tool returns a drawing. Any other outcome restores the whole record. The painter's close box must give nothing back; only `cancel()` returns the first state. The stage editor's placement after `Edit` should show the chosen picture rather than an empty placeholder. The painter and stage editor tests change to match.

There are edge cases to cover. A counter or display kind starts at column 0 with whatever picture it shows. A part with a plain catalogue picture scrolls to its column with no edit button. Scrolling away from the painting and back to column 4 must count as unchanged. Once another picture replaces the painting, the saved machine should no longer carry it, hence removing the slot from `m_painted`.

The main window test drives the real flow. It drops a product, picks column 4, presses "編集", resizes the drawing to 33×44 and presses OK. The part should be 33·15 twips wide. Reopening the dialog through a zero-delay timer aimed at the active modal widget, it checks the dialog shows a 33×44 picture, the scroll bar sits at 4 and the edit button is visible. It then types 130 and presses "決定". The picture and width must be unchanged and A must be 130. Next, "編集" must open the paint tool at 33×44. Resizing and closing by the close box must leave the part as it was. Finally, picking column 1 must give `\bg\kan_2.bmp` both on the stage and in `PictName`. Finding the visible `PainterWindow` among the top-level widgets needs the painter header included.

While I am in the undo area I also want a test that a level raise is a barrier. It drops a part and raises the level to 3 through the options dialog, answering yes. Undo should then be disabled, and triggering it must leave level 3 and the part in place. A later drop must undo on its own and then leave undo disabled again. Whether the current code already holds this still needs a look, but the test will settle it.